Writing SQL export rows is slower than it should be in the per-item loop. Every value written seems to make the writer re-read its field list and the row's values. I want that loop tightened so large exports run faster, with byte-for-byte identical output.

In SqlWriter the row loop reads request_.fields[i].typeCode and values[i] for each item. It checks request_.fields.size() for the NULL padding and request_.fields.empty() before taking back the last comma. Between those reads it writes bytes through `line`, and character stores may alias any object. So the compiler probably has to reload the vector's data pointer and size, and the values' data pointer, after every Put. The fix is to copy fields.data(), fields.size() and values.data() into const locals before the loop. Their addresses are never taken, so no store can change them. This is plain, portable code; a compiler-specific restrict qualifier is not.

The behaviour must stay the same. `fieldCount > 0` means the same as `!empty()`. The reported value still comes from values[*rejected] after Commit. The PutTranslated move into export/translated_text.h is probably the same kind of speed work and still needs a look. A test should pin down the exact SQL text for full rows, for short rows padded with NULL, for zero fields, and for a rejected item's log entry.